Turning a function table into a series misbehaves on extreme input. Texts such as "inf" pass as numbers, and an x range far too wide for any array is cast to an int and overflows. The wanted behaviour is to reject infinite values as non-numeric and to raise the platform's overflow or out-of-memory error for ranges no array could hold.

Today isNumeric returns true for every numeric QMetaType, infinities and NaN included. For strings it accepts whatever QString::toDouble parses, and "inf" parses. So an infinite element gets into adFunction2Series. There the width ceil(xs.back()) - floor(xs.front()) goes straight through static_cast<int>. An infinite or huge span is undefined behaviour, and a large one builds a gigantic vector. I will require std::isfinite in both the numeric case and the string case, so infinite entries take the existing "An Element of the Array is not numeric." refusal. That is better than adding a separate guard inside the series function.

For the range, I will compute the span as a double before any cast. Above 2147483646 it raises vb::errOverflow, as a Long would. At 50,000,000 or more it raises vb::errOutOfMemory, the way the platform refuses such an array. Only after that is it narrowed to int. Tests should check that an "inf" text gets the not-numeric prompt, that a span of 1e12 raises overflow and that 6e7 raises out of memory.